The chat window's contact status icon and the roster's status icons each decide on their own which skin picture a presence value gets, so the two can drift apart. The chat window even shows a negative or otherwise unknown value as online. Both places should agree, and anything that is not a real presence should read as offline in the chat window.

Today `TChatForm::SetContactStatus` picks its icon with a chained conditional. It gives `iconoffline` for 0 or anything above 5, `iconbusy` for 3 and `iconaway` for 4 or 5. Everything else falls through to `icononline`, including negative values. `TRosterPainter::StatusIcon` has its own switch that covers the same 0–5 values. It also maps 6 to `iconerror` and returns null for anything else. Two copies of one table are a maintenance hazard, and the fall-through is a plain bug. I will move the switch into a shared helper next to `ColorToHex` in the look code, returning null for values it does not know, and have both callers use it.

The chat header should not show the error icon. So I keep the offline fallback there for anything outside 1–5, which keeps 6 looking the same as before and only changes negatives. The roster must now check for a null name before looking up the picture. Tests should cover each value from 0 to 6 plus a negative and a large value in both callers.